During a send run, the front end only gets aggregate counts, notices and a final summary. It never hears about each message's outcome as it is recorded. Users want to see per-message results live while the run progresses, not just totals afterward.

The TSendEngine constructor wires the run's callbacks to the front end. OnConnected checks the SMTP size limit, OnOutcome forwards the whole TRunPlan to frontEnd_.Counts, OnNotice forwards text, and OnSummary calls Summarize. Nothing passes an individual TJournalRow outward. So the front end can update tallies, but it cannot say which message just succeeded or failed. Deriving that from successive Counts calls would mean diffing plans, which is fragile and loses the detail a row carries.

I'll wire a row-level hook, OnRow, that forwards each TJournalRow to a frontEnd_.Outcome method, in the same lambda style as the existing callbacks. This probably needs the run to fire OnRow wherever it writes a journal row. It also needs an Outcome method on TRunFrontEnd and its implementations. Both still need a look. A test should check that every journaled row reaches Outcome exactly once, in order, alongside the existing Counts updates.